The simulator memory offsets for latitude, longitude and ground altitude are static constants on PositionReader. Because of that, tests and benchmarks that seed fake memory have to reach into the reader class. The offsets should live in one shared place so every user refers to the same definition.

Today PositionReader declares groundOffset, latitudeOffset and longitudeOffset as static constexpr members. Its exchange() reads from them, and the fakes in the reader test rig and in this benchmark write through PositionReader::latitudeOffset and its siblings. The numbers describe the simulator's memory layout, not the reader, so keeping them on the reader couples unrelated code to it. I am moving them to SimulatorMemory, declared in simlink/fsuipc_simulator_memory.h, and giving the ground value the clearer name groundAltitudeOffset. I am not leaving aliases on PositionReader, because two names for the same value invite drift.

Every user has to switch over together. That means PositionReader::exchange, the ReaderRig place() helper, and both writes in BM_plotPositionInProcess. The values themselves must stay 0x0020, 0x0560 and 0x0568, so existing reader tests that seed the fake and check the decoded position still cover this. Other references to the old names probably remain elsewhere in the project and need a search.